The bottom page buttons decode a PNG picture the first time each state is shown, and so does the personal button on hover. That is slow work on the paint path. They should paint from pixels compiled into the program, the way the window's background strips already do, with no visible difference from today.

Today PageButton keeps a QPixmap for each state and fills it lazily through GuiLook::picture, which runs a QImageReader on a PNG resource. MainWidget already avoids decoding for its frame strips with a local frameStrip helper. That helper wraps an uncompressed QResource of bare RGB32 rows in a QImage without copying, unless the data lies unaligned. Rather than write that logic a second time, I'll move it into GuiLook as barePixels, taking a path, a width and a format. The button's pictures have alpha, so they use Format_ARGB32_Premultiplied at a fixed PictureWidth of 120. The members become QImage and painting uses drawImage, which avoids a pixmap conversion. The personal icon still needs a QPixmap for QIcon, so it wraps the result with fromImage.

Edge cases include a non-positive width, a missing or compressed resource, and a size that is not a whole number of rows. In each case the result is a null image and nothing is painted. The artwork tool needs an .argb32 output that goes through the PNG's own ARGB32 pixels before premultiplying. A test should check that each .argb32 resource equals its PNG once that PNG is converted to premultiplied ARGB32.